When the origin resets a connection after the proxy has already forwarded part of the page, the browser currently gets an error answer tacked onto the end of what it already received. That corrupts the page. Only timeouts are handled properly today. Any failure that happens after bytes have reached the browser should end the connection cleanly instead, so the browser sees exactly the part it was sent followed by a close.

In serve_connection, a Failure records whether it came from a Socket_Timeout. Only when timed_out is set and browser->bytes_sent() is positive do we just close the browser. Every other exception, for example a receive failure when the origin resets mid-body, falls through to building an error answer and sending it after the partial page. The reasoning that applies to timeouts applies to every failure: once bytes are out, an error page can only land in the middle of the response. So I'm making the close depend on bytes_sent() alone and dropping the timed_out field entirely. A flag that nothing reads would only mislead. The Failure comment also needs rewording to describe the general rule. Failures that happen before anything is sent still get the error answer as before. The error log entry is still written first.

The "origin reset" row in the AnswersFilteredOrPassedThrough table used "?" to leave the browser's result unchecked, because the old behaviour wasn't worth pinning. Now it should expect `same`: the browser receives exactly the origin's answer up to the reset, with nothing appended. The "?" escape in the assertion has no other users, so it goes too. The logged "受信失敗" error and the " close" log line stay as they are.